The script host's base engine opens the protobuf codec module `pb` itself, but the codec is built on top of the script host, so the host should not depend on it. Each program's engine should open `pb` instead, and the test engine must do the same so scripts still find `pb`.

Right now `reg_cppInteface` opens both pb and bit before calling `regClasses`. That ties the base LuaEngine to the codec, even though the codec stands on the script host. I'm moving the opening out. Each program engine (Proxy, Keystone, Db, Terrain) will open pb at the start of its own `regClasses` override, before `LuaEngine::regClasses()`, so pb exists before the classes and externals just as it did before. The codec gains `openPbModule`, which calls `luaopen_pb` and then restores the stack top, because `luaopen_pb` leaves the table on the stack and the overrides expect a balanced stack. The other option is for every caller to push and pop the table by hand, but that invites stack leaks in four places.

The fixture's TestEngine in this test file mirrors the program engines, so it also has to open pb first. It needs the PB_Lua header, and its comment should say it opens pb before and external after the base classes. A test should confirm that a script run under this engine still sees the global `pb` table, and that opening it leaves the Lua stack unchanged.